Decoding a record copies every value out of the input buffer, including text or bytes values of a megabyte or more. A caller that already holds the encoding in a malloc'd buffer ends up holding two copies of such a value for a while. I want a way to decode from a malloc'd buffer the caller hands over, so that one large value stays where it was read and the record frees the buffer along with that value. Whenever the buffer cannot be taken, or decoding fails, the caller must get it back untouched and be told so.

Today `CKesRecord::KOMDecode` reads the map with a `kesmsgpack::Reader` and builds each value with `KRNewValue`. That places it in the record's own room or on the heap and copies its text or bytes. For a record whose payload is one big string or blob, this means a second allocation as large as the input and a memcpy, even when the caller was about to free the input. There is no path that lets the bytes stay in the buffer.

I keep a single decoder, a private `Decode` that `KOMDecode` calls with no adoption. The new adopting entry point passes a small `Adoption` describing the buffer and its capacity. During the walk, the first string or bytes value that fits is built with `KRNewLentValue`: its atom points into the buffer instead of copying. Only after the whole map has decoded, with every other value copied out, is the NUL written behind it and the block handed to that value through `KRAdoptBlock`. At that point `~CKesVarBind` frees it.

I prefer per-value ownership over making the record own the buffer and keep all values as views. With per-value ownership, deep copies and moved-out values work without the record having to stay alive. The destructor change in `CKesVarBind` is just one `free`.

The limits are deliberate. Only one value can own the block, and the block must be mostly that value. The rule is a length of at least `ms_AdoptBytes` and capacity minus length at most an eighth of the length, so whatever else the buffer holds is bounded waste that lives as long as the value. The value also needs a byte behind it inside capacity for its NUL, so a large value at the very end of an exactly sized buffer is refused. Two large values that share a buffer each fall short of the eighth, so both are copied.

Failure must leave the buffer as the caller passed it. Because the block is handed over only on success, `KRClear` on a failed decode just drops the lent value without freeing the buffer, and the adoption is reset. A capacity smaller than the length returns `KES_ERR_ARGUMENT` before anything is read, and a null `adopted` pointer is allowed.

Adding `m_Adopted` makes each value one pointer larger. That is probably why `kRoom` grows from 192 to 200, so that a value with about a hundred bytes of text still fits the record's own room. I still need to check that moving a lent atom out of its value leaves the value's destructor and the moved atom each holding what they should.

The test needs to cover several things. An adoptable buffer must report that it was adopted. The decoded record must match the source by typed text. The large value's pointer must lie inside the buffer, with `strlen` equal to its length, which proves the NUL sits right behind it. A deep copy taken before the record is reset, and a value moved out of it, must both survive the reset. With sanitizers on, a leak or double free shows up there.

A table of refused cases then covers no room for the NUL, an oversized buffer, two large values, and truncated input giving `KES_ERR_DECODE`. In each case `adopted` must be false and the buffer byte-identical to the input, and the caller frees it. Finally, capacity below length must return `KES_ERR_ARGUMENT`. The test sizes its mallocs with `std::max`, so it needs `<algorithm>`.